The two-player sharing end-to-end test stops short of what a player actually sees. Once the second player's play history is sent, nobody checks that the rated stage can be found with the difficulty-and-length search. Nobody checks that the server has recorded the download and the vote for the creator's stage. Nobody checks that the creator's account screen really lists the stage and then shows an empty table after he deletes it. The test only looks at log lines and saved settings. It should also cover these visible and server-side results, so that regressions in search, rating, or the account table are caught.

Right now the test moves the second player to the next day and runs a script that presses Z at frame 250 for 420 frames. It then checks only that the log says the play history was sent. Next the first player moves to the next day, opens his account screen, and deletes the stage. Again the checks are the appraisal log line and the settings `ratingPointSum` = 5 and `createrPoint` = 51. These pass even if the search screen finds nothing, if the server never counted the download, or if the account table draws nothing at all.

The second player's run is where the difficulty-and-length search fits. The stage is rated only after his history reaches the server, so the search belongs on that same day, after the history send. I'll make the run longer: Z at 250, F2 at 360, a click on the by-difficulty-and-length tab at 440, and a click on its search button at 480, with the run lasting 560 frames. At frame 540 a stage card's title band should sit at (40, 140), which the existing `HasCardAt` already checks. I'll also look for the log line that marks the end of the difficulty-and-length search, so a card left over from some other screen can't pass by accident. The click points go in new constants next to the existing search coordinates.

For the server side I could try to read the account screen's digits from pixels, but that would be fragile. Asking the server directly is cleaner. I'll call `QVNet::Begin_GetStage` with the creator's id and zero for the other two arguments, wait up to 20 seconds, and parse the reply into a `CStageMetaInfoList`. The test then asserts exactly one record, `DownloadCount` of 1, and `Rating` "100.00". This query has to run before the first player's run, because that run deletes the stage and the record would be gone. `creatorId` is a string, so it goes through `std::stoi`.

The account table itself still needs a check on screen, and a colour test is enough for that. A small helper, `HasColorInRows`, scans a band of rows between x 80 and 560 for one exact pixel value, with a bounds guard through `Contains`. At frame 590, before the delete confirmation click at 660, the first row's text colour should appear in rows 164 to 179, and the "no stages" colour should appear nowhere in rows 160 to 399. At frame 710 it should be the other way round: no first-row text, and the no-stages line somewhere in rows 260 to 289. I still need to confirm that 0xFFC8F0C8 and 0xFFC8C8F0 are exactly the colours the account screen draws for these two texts, and that no other element in those bands uses them.

The timing is the fragile part. Frame 540 has to come after the search reply has arrived. Frame 590 has to show the loaded table before the dialog covers it, and frame 710 has to come after the delete has gone through. These frame numbers are tied to the script's click times. The `Script` builder calls keep the order readable.

Together these checks pin the chain end to end. The history send turns into a rating the search can find, the server counts one download and a 100.00 rating, and the creator sees his row and then an empty table after deleting. The existing log and settings checks stay as they are.